The RTF layout classes mix naming styles. Some methods are PascalCase (Format, Draw, Item, Add, At, LineBreak, PageBreak, IsEmpty) and others are camelCase (itemCount, getHeight, formatFor). This makes the interface awkward to read and to extend. The whole method surface should use one lowerCamelCase style, with no change in behavior.

Today the TImage base declares a pure virtual Draw, and TFormatable declares pure virtual Item and Format. Every subclass overrides these, including the frame and container classes in this header, table rows and tables, the text space and line classes, and TAttributedText. Next to them sit camelCase members such as itemCount, getWidth and formatFor. The container in this file also has Add and At, and At feeds its Item override. I'll rename all of these to format, draw, item, add and at, along with lineBreak, pageBreak and isEmpty. The bases and all overrides have to be renamed together. If any override keeps the old name, `override` turns the mismatch into a compile error rather than a silent new virtual, so that mistake is caught for me.

TTextFormatter's short members p, s, measure and width become FPar, FSurface, FMeasure and FWidth. Its member limit becomes FLimit, which matches the F-prefix field convention. The out-of-line definitions and every call site still need updating, and that probably includes code that calls Format on children and Draw on items. Nothing in behavior should change. The existing rendering and layout tests should pass unchanged, and they only need call sites updated to the new names.